A FlateDecode stream cut short inside its compressed blocks is refused as InvalidData in the libdeflate build. zlib, which the Windows build uses, keeps whatever such a stream decodes to. The two builds therefore disagree on damaged PDFs, and data that zlib would recover is lost. The libdeflate build should return what a cut stream holds, marked as truncated, just as zlib would. A stream that is actually corrupt, as opposed to cut short, should still be refused. The test against Python's zlib should then hold every cut stream to zlib's output.

Today inflate_zlib_data returns corrupt() whenever libdeflate reports anything other than success or insufficient space. libdeflate cannot resume and cannot hand back a partial result, and it gives the same answer for a truncated stream as for a garbled one. The only cut it already tolerates is a missing Adler-32 trailer after complete blocks. Because of that, the Python test currently accepts two outcomes for mode "cut": a match with zlib's output, or an InvalidData refusal. It only records how many cut streams happened to decode, through RecordProperty.

My plan is to keep libdeflate for the fast path and, on failure, hand the raw Deflate data to a small decoder of our own, inflate_partial. It reports through a cut_short flag whether the input ran out before the final block ended. If it decodes the stream whole, libdeflate's refusal stands and we return corrupt. If it hits the end of input, we set truncated and return its output. Errors from the small decoder propagate as they are. Replacing libdeflate entirely would be simpler but slower on the common path, and writing a resumable wrapper around libdeflate is not possible with its API.

In the test I drop the cut branch. Every case, cut or not, must now decode and equal what Python's zlib produced. I also want the small decoder checked on its own, since it only runs on failures in the main path and would otherwise be barely tested. For single-filter FlateDecode (or "Fl") cases with no parms and at least 2 bytes of input, I skip the 2-byte zlib header and call it with a large limit. It has to decode to the expected bytes. For non-cut cases cut_short must be false. For cut cases I leave the flag unchecked, because a cut that lands inside the checksum leaves the blocks whole. I count those checks and require more than 80, so a parsing change cannot silently skip them all.

The header comment of the test and the comment in the inflate file both need to describe the new behaviour. Elsewhere, the LZW test encoder's table can move from a std::map keyed by pairs to an unordered_map keyed by code * 256 + byte. That is a lookup-speed change only and leaves the encoding as it was.